Every time a demo's entity packets are parsed, the entity slot table is sized to the maximum entity count up front, however few entities the demo uses. The table should instead grow only as far as the highest entity index actually created. This saves memory and avoids allocating a large, mostly empty table. Looking up or deleting an entity at a higher index must keep working.

Right now `packet_entities` resizes `entities_` to `kMaxEntities` the first time it sees an empty table. After that, all indexing into `entities_` assumes every index below that limit is valid. If I drop that eager resize, I need to guard every place that indexes the vector. The create path in `packet_entities` stores the new record at index `i`, so there I resize to `i + 1` whenever `i` is at or past the current size. `delete_entity` also indexes directly, so it needs an early return when `index` is at or beyond `size()`. A delete for a slot that was never created then does nothing, which matches what the existing null-slot check already does. I could instead keep a map keyed by index, but the vector of optional-style slots is what the rest of the code expects, and growing it keeps lookups cheap.

Update and leave paths in `packet_entities`, plus any other accessor that takes an entity index, probably index `entities_` too. Those still need a look, and I will add the same bounds checks where they are missing. Tests should cover three things. A demo whose highest entity index is small should leave the table at that index plus one. Deleting an index that was never created should not crash or fire `on_entity_deleted`. Creating an entity at a high index after lower ones should resize correctly.